On high-density screens the editor panel comes up at its native size and looks tiny and hard to use. The panel should be able to show at twice its size, drawn from the double-size artwork and glyphs rather than stretched. Clicks, drags, the wheel and redraws must still land on the right controls, and controls must keep their layout in panel coordinates. The scale should follow the screen, and for testing it can be forced with the BRUMVEX_UI_SCALE environment variable. The 1x golden image must stay the same, and a 2x golden should be added.

Today CFrame has one coordinate space. Its buffer is getWidth() × getHeight() pixels, views are placed in those same pixels, and the window backends pass event coordinates straight through. They use getWidth() as the row stride when copying or painting. To draw at 2x I need to separate two sizes: the panel pixels that views and controls are laid out in, and the buffer pixels, which are scale × scale per panel pixel. CFrame's constructor takes a scale, defaulting to 1 so current callers keep working, and getPixelWidth and getPixelHeight report the buffer size.

I could scale every view's rectangle up front. But all the layout code, hit-testing and invalidation already think in panel pixels, so it is simpler to convert only at the window boundary. The frame provides toPanel for points and rects, and toPixels for rects going the other way. toPanel on a rect must cover every panel pixel it touches, so left and top round down and right and bottom round up. Events can fall outside the window, for example during a drag past the edge, which gives negative coordinates. Plain C division truncates toward zero and would map -1 to panel pixel 0 at scale 2. So I need a floor division that handles negatives. The ceiling comes from negating the floor of the negated value. I allow scale 1 or 2 only.

The X11 and Win32 backends change with this. Expose rects and every mouse coordinate go through toPanel. The copy stride, the DIB width, the row offset and the clipping bounds use the pixel sizes, and dirty panel rects go through toPixels before they are clipped to the window. Each backend also has to report the screen's scale when the editor opens. For X11 that probably means reading the X resource database. Where the artwork is chosen still needs a look, and the getPixels comment must now name the pixel dimensions.

The test should open the editor the way a host does, through effEditOpen, with BRUMVEX_UI_SCALE set to 1 and then 2. It checks that the captured size is 734×328 and 1468×656, and that every pixel matches its golden image. It would also be worth pinning toPanel on negative and odd coordinates.